The payee list is slow on large reports. Switching "errors only" on or off rebuilds and re-sorts the whole list even though nothing in the report changed. Un-Check All and Delete throw away every finding the rules produced, so the Problem column runs the rules again. Each Problem text is also rebuilt every time the cell is drawn. Toggling the error filter should be close to instant and should keep the order currently shown. Commands that change nothing the rules look at should not cause the checks to run again.

At present `refill` clears `found` and resets `foundAll`, then calls `fillRows`. Both Un-Check All and Delete go through `refill`, so the next paint of the Problem column re-runs the rules for every visible payee. Neither command changes a field the rules read. Un-Check All only resets Checked, and Delete only removes payees. Their findings are therefore still valid, and I want a refill variant that begins the reset and calls `fillRows` without clearing anything. Findings left behind for deleted payees are keyed by Payee ID and will never be asked for again, so leaving them is harmless. The callers in the actions file move over to this variant.

`problemText` builds its string on every call. It searches for the first finding that `failsAlways`, runs `explainPayeeFinding`, and appends the "(+N more)" suffix. The cell is repainted often, so I'll cache the text by Payee ID in a mutable hash next to `found`. That cache must live and die with the findings. It is cleared wherever `found` is cleared or replaced, meaning in `refill` and in `refillAfterCheckAll`. It is kept by the new variant. If I missed one of these, the column could show text for stale findings.

`setErrorsOnly` currently ends in `fillRows`, which walks the report and sorts again. When the filter is switched on, I can instead filter the rows as they already stand. First I collect the Payee IDs whose Checked is "Error" in one pass over `report.Payees`. Then I keep the current rows that appear in that set, checking membership with a binary search. That search depends on `report.Payees` iterating in ascending Payee ID, which I should confirm holds for its container. Before filtering, I save the full row list so that switching back is a swap rather than a re-sort. Ticks are cleared and `tickedCountChanged` is emitted, matching what a refill does.

The saved list must be dropped whenever the shown order or contents stop matching it. That happens in `fillRows`, which covers every refill, and in `clickHeading`. After a re-sort while errors-only is on, switching back falls through to `fillRows` and uses the remembered order. Switching off with no saved list also falls through to `fillRows`. I should also check whether skipping `fillRows` on these toggles leaves the payee counters stale; since no payee changes, they probably stay correct.

Tests should cover several things. Toggling errors-only on keeps the prior visual order. Toggling it off restores the exact previous rows. A heading click while filtered, followed by switching off, yields the full list in the new sort order. Ticks reset on each toggle. After Un-Check All or Delete, the findings and Problem texts are reused, while `refill` forces them to be found again.